The noise reduction pane needs a sixth mode, "Photo Mode (Luminance and colour apart)", shown in the mode list after Scanner Mode. Its Auto button should pick a sensible level for it, just as it does for the other modes. Today the pane's Auto and the command line's --level auto each compute the level their own way, and neither knows this mode. The GUI and the command line should give the same level for the same picture and mode.

The command line's DenoiseOne used to call EstimateNoiseLevel and divide the result by four when the mode was kModeHighNoise. That rule is written inline, and the pane's Auto button probably repeats it separately. Photo mode needs a different rule: its level is the picture's typical sigma, taken from a per-channel model of noise against brightness. A third inline copy would make drift likely. So I am moving both steps into shared functions. AutomaticNoiseLevel(image, mode) returns the raw estimate for the mode, or -1 for an empty image. AutoNoiseLevel turns that estimate into the document's noise level. The command line already uses these, and the pane's Auto button still needs a look to confirm it calls the same pair.

The pane test has to follow the new mode list. The count goes from 5 to 6, and item 5 must read "Photo Mode\n(Luminance and colour apart)". It also has to prove that the GUI and the command line agree. For kModeHighNoise and kModePhoto, the test selects the mode, clicks Auto, and checks that doc().noiseLevel equals AutoNoiseLevel(AutomaticNoiseLevel(sourceImage, mode)). That ties the button to the rule --level auto uses and catches any future divergence. The test calls settle after each click so that the following run does not overlap. It needs pipeline/noise_estimate.h for these functions. The detailed accuracy of the estimate for each mode belongs in the noise estimation tests, not in the pane test.